The port link's control list spells out Port A's settings panel and Port B's as two separate blocks of about fifteen rows each, and does the same for the six per-port hex format menu items. The pairs differ only in names, panel, position, tab index and caption text, so any change to one panel has to be copied into the other by hand and they can drift apart unnoticed. I want each panel row and menu item written once, with Port A's and Port B's values side by side. The layout the window gets must stay exactly as it is now.

Today TRAMLIX_PORT_LINK_CONTROLS is one long X-macro. It lists CntComm1's children (CmdComm1, Label1, CmbCommPort, CmdFind, and on to cmbFlow), then CntComm2's children (CmdComm2, Label9, CmbCommPort2, and on to CmbFLow2), then the menu items SndHexA through RecVHexAscB. The two panels match row for row. They share the geometry, captions, default texts, back colours and pictures. What differs is the control names, the parent string, CmdComm's left edge (3120 against 3240) and the tab indices. Every consumer then expands the whole list with four slot arguments spelled out each time, and the same four-argument spelling is repeated in the workspace, progress and test fake headers.

The duplication is the real cost. Someone adjusting a combo box width on one panel has no reminder to touch the other. Reviewers also can't easily see which Port B control pairs with which Port A one, because the names don't line up (LBLdBITS against Label10, lblFlow against Label12). I'll write one panel macro that takes CONTROL, SHAPE and a selector P, where every per-port value is written as P(a, b). Passing TRAMLIX_PORT_A or TRAMLIX_PORT_B picks the column. The menu items get the same treatment. This mirrors the selector the port texts are moving to, where kPortATexts and kPortBTexts come from one initializer. That header now includes platform/control_rows.h, so the selector macros probably belong there.

I considered two other approaches. One is to generate Port B's rows at run time by copying Port A's and offsetting them. That loses constexpr layout arrays and the named members the handlers rely on. The other is to pass only a suffix and paste tokens. That fails because the names aren't systematic: CmbStopbits2 differs in case from CmbStopBits, cmbFlow pairs with CmbFLow2, and label names are unrelated. A pair selector handles arbitrary names and values alike.

While I'm in here, I'll stop repeating the four slot arguments at every use site. PortLinkControls will take TRAMLIX_MEMBERS_OF, and the row arrays will take TRAMLIX_CONTROL_ROWS_OF and TRAMLIX_ITEM_ROWS_OF. The workspace, progress and fake-window headers get the same helpers, including TRAMLIX_FAKES_OF and TRAMLIX_BIND_FAKES_OF. The progress form has no menus, so FormLayout's menus and menuItems should default to empty and it can drop those fields. The clang-format off marker has to move above the new macros so the aligned continuations survive.

There is one edge case. Expanding the menu macro once for A and once for B reorders the items. They become SndHexA, RecVHexA, RecVHexAscA, then the three B items, where they used to be interleaved. Each item still carries its explicit index, 8 through 13. Struct members and the fakes' designated initializers both come from the same list, so their orders stay consistent with each other. I still need to check whatever builds the menu from kPortLinkMenuItemRows. If it relies on array order rather than the index, the menu would change. CntComm1 and CntComm2 themselves stay as explicit rows before each expansion, so parents still precede their children.

A test should pin down that the expanded control rows match the previous ones field for field. That means name, parent, position, size, text, tab index, back colour and picture, for every control in both panels, in the same order as before. It should also check that the menu item rows carry the same names, parents, indices and captions. Beyond that, the fake window should still bind every port link member, which the build itself largely enforces.